On a Linux desktop the player behaves like a stranger. While a channel plays, the screen blanks or the screensaver starts. Media keys and the desktop's media panel cannot reach it at all: they cannot see, play, stop or change the volume of what is playing. When the context menu is opened from the keyboard, it appears in an odd spot instead of over the picture. The player should keep the screen awake during playback, answer the desktop's media controls the same way its own controls do, and place the keyboard menu sensibly.

The dialog class is only a QDialog today. Nothing tells the session that video is playing, because the picture is drawn through the render API and the engine's own screensaver handling never runs. Nothing registers the player on the session bus either. In contextMenuEvent a keyboard request passes QPoint(-1, -1) to exec, and the menu then opens wherever the platform puts it.

I will have the dialog also inherit a small abstract interface of desktop requests: raise, quit, play/pause, play, stop, and set volume in the slider's 0..100 range. The MPRIS service then depends only on that interface and never on the whole dialog. Each override should do exactly what the dialog's own controls do, so there is no second code path. The dialog owns the inhibitor and the service as members. The service is built from *this, and it is registered only after the play panel has its volume, so the first announced volume matches settings. OnVolume has to forward the new volume too. OnDestroy must end the inhibition before the player closes. A `playing` flag tracks whether frames flow, or whether a playing channel is rebuffering. Rebuffering should count as playing, so that a brief stall does not drop the inhibition or flicker the panel's status. The keyboard menu will open at the centre of the video widget, or at the dialog's centre when there is no video widget.

Tests should pin down a few things. IsInhibitingScreenSaver follows play and stop, and stays on through rebuffering. A volume change reaches the service. PlayPauseFromDesktop toggles just like the panel's button. The keyboard menu opens at the video centre.